Code outside the settings helper, such as the persistence tests that inspect the stored window layout, has no way to learn where the INI settings file resolves for a given start directory. It has to repeat the path logic. Callers should be able to ask the helper for that absolute, cleaned path directly.

Today `OpenSettingsFile` builds the path inline. It resolves `SettingsFileName()` against `QDir(startDirectory)`, runs `QDir::cleanPath`, and passes the result straight into a `QSettings` in INI format. Nothing else can reach that path. The new layout tests read the "DockPane state" key from the file after the frame closes, so they need the same path the frame writes to. Rebuilding it in each caller would drift as soon as the rule changes, for example through `SetSettingsFileName`.

I'll pull the computation into `SettingsFilePath(startDirectory)`, declare it in the header next to `OpenSettingsFile`, and have `OpenSettingsFile` call it. That gives one definition for both. Behaviour should not change: the same absolute, cleaned path and the same INI format. An absolute settings name still wins over the start directory, because `absoluteFilePath` handles that case. A test should check that `SettingsFilePath` matches the file `OpenSettingsFile` actually opens (`QSettings::fileName()`), including after the settings file name is changed.